When the first attempt to map the shared block fails, the process still keeps a shared object with no block behind it. That object is not the same as never having mapped anything. The accessors should behave in both cases as if nothing is mapped: getters return nothing and setters refuse and write nothing. The tests should prove this for both cases, not only for the never-mapped one.

Today SetupSharing creates g_shared with make_unique the first time it runs and only then checks pfixed_rec. If that first mapping fails, g_shared is left set but holds a null pfixed_rec. It returns false, but every later call goes down the Remap branch, and code that checks g_shared probably sees a half-live object. The fix is to build the TKeelboxShared in a local, return false when its pfixed_rec is null, and move it into g_shared only when the mapping succeeded. That way a failed first attempt leaves the process in exactly the state of one that never tried. I prefer this to adding a "mapping failed" flag next to g_shared, because every caller already treats a missing g_shared as unmapped.

The existing unmapped-child test only covers "never mapped". I'll make KB_UNMAPPED_CHILD carry a mode. In the "failed" mode the child sets a 300-character shared-memory prefix, which makes the name too long to map, and then calls SetupKeelboxSharing before running the same accessor expectations. The parent runs the child twice, once with "never" and once with "failed". Both runs must exit 0, which shows that SetAutoSaveMinutes and SetLogging return false and the getters return 0 after a failed mapping, just as when nothing was mapped. This needs std::string in the test, whose include I should check.